The manifest entry fields carry cryptic one-letter names (p, h, s), so every use in the updater reads as noise and invites mix-ups between the path, the digest and the size. They should have descriptive names so the install, download and self-update code reads clearly.

In build_target_table, each Entry is checked through safe_relative_path on entry.p, its entry.h must pass is_digest_text, and its target is then recorded under entry.p. The same letters turn up in install_entry, download_entry and try_self_update, where entry.s feeds download_url_to and the tracker's byte count. At a glance nothing says whether h is a hash or a header, or whether s is a size or a signature. I am renaming the members themselves to path, digest and size rather than adding accessors or local aliases, which would leave two names for one thing. The launcher record in the self-update path already uses a descriptive version field, so this also matches it.

The rename has to reach every user at once or the build breaks. That means the struct definition and, probably, the manifest parser that fills it. The on-disk keys may stay short, which needs a look so the wire format doesn't change by accident. The behaviour stays the same, so existing tests should pass unchanged apart from field names. A parse test should still pin down that a manifest entry maps to the right path, digest and size.